The healed-export check that the random-scene benchmark uses is too blunt in two places. Anything off flat ground is judged as an edge against the clean pixel's 3 × 3 range. That is strict enough for real edges and thin lines, but it flags textured areas where a plausible fill naturally falls a little outside so small a window. Deciding whether dust "shows" takes the worst single channel difference, which counts colour shifts the eye barely sees. I want textured areas judged separately from true scene edges, and visibility based on perceived brightness. Then removal failures should reflect visible harm.

At present `compare` splits the comparable pixels two ways. Pixels where `onGround` holds are measured against the clean 5 × 5 mean. Everything else goes through `beyondRange`, which is hard-wired to the 3 × 3 neighbourhood, and the result lands in `edgeOff`. So a busy texture region is held to the same tight local range as a crisp line, and healing there fails `within()` for reasons that do not matter. Separately, `largestDifference` returns the maximum absolute difference over the three samples of any near pixel. A chromatic change of 12 levels in one channel therefore counts as visible dust even when brightness hardly moves.

The compare code cannot tell an edge from texture by itself. Guessing from the clean image would just repeat the grain and gradient heuristics already in `onGround`. The scene generator knows its own geometry, so I let the caller pass an optional edge mask. Pixels it marks stay edges, judged over a reach of 1. Others off the ground become texture, judged over a reach of 2 into a new `textureOff`, which `within()` must also bound by noise + 5. To support both, `beyondRange` takes the reach as a parameter. I make the mask a pointer defaulting to null and treat null as "all edges", so existing callers keep the current behaviour. Indexing the mask as y * w + x matches the layout of `near`. The border skip of 2 pixels already keeps a reach-2 window inside the image, though `sample` probably clamps anyway.

For visibility I replace the per-channel maximum with the maximum BT.601 luminance difference. The result is now a double rather than an int, so the threshold of 12 is compared against a fractional value. The header comment and signature need updating, and the caller in the benchmark switches names.

Elsewhere, the benchmark builds the mask from `scene.nearEdge` at each export pixel's centre mapped back into scan coordinates and passes it to `compare`. The summary line, CSV columns, empty-field padding, the per-table counts and `badness` all need to include `textureOff`. Tests should pin down four things: with no mask, results match the old edgeOff; with an all-false mask, off-ground deviations go only to textureOff, using the wider range; `within()` fails on textureOff alone; and a pure hue shift of equal luminance yields a luminance difference near zero.